A receipt dialog's database failure reaches the host only through a process-wide failure record that the generic module call clears, reads and clears again around every modal run. The receipt dialog should report its own failure to the host's last error, so the generic call only runs the dialog.

Today ModuleCall::run clears callfailure, runs the dialog modally, and if the ending is not IDOK calls setLastError with the module's name_ and callfailure::last(), then clears again. FeeReceiptForm feeds that channel: submit and modify call callfailure::report with their message, and remove calls callfailure::record. So every module pays for a global side channel that only the receipt form uses, and the link between the form's failure and the host's error rests on shared state rather than on the dialog that saw it.

I plan to have FeeReceiptForm keep the database message in its own failure_ and expose it through failure(). submit and modify then tell the user through Prompter themselves. ReceiptDialog::end passes a non-empty failure to app::setLastError under "ReceiptSet". With that, run can simply return dialog.runModal(), and the CallFailure include goes away here and in the form.

Edge cases: a failed attempt followed by a later successful one, and a cancel after a failure. Tests should pin both. The second should leave the database message as the host's last error.